Every GUI test that opens a main window repeats two pieces of setup by hand: it points its own runtime folder at its program folder so the single-instance lock stays apart from other tests, and it writes update settings so the first-run live update does not appear. Some tests define a struct or helper for this and others copy the lines inline. The wanted outcome is setup that is defined once and means the same thing in every test, so tests running side by side cannot collide, and a new test cannot forget a step.

Today the playlist panel fixture uses an OwnRuntimeDir member to set XDG_RUNTIME_DIR from TUNEMILL_HOME. Its SetUp also fills an UpdateSettings with Shown = 1 and writes it. The screenshot, options, recorder and main-window tests each carry their own copy of both steps. The runtime folder is really a per-test environment fact, like TUNEMILL_HOME. So I move it into the shared test main's OnTestStart, which already creates the temporary folder, and set XDG_RUNTIME_DIR to the same path there. That way no test can miss it, including the first-start test that deliberately skips the live-update suppression.

Suppressing the live update is not wanted everywhere, so it stays opt-in. I put it in a shared support helper, SkipFirstRunLiveUpdate, that each fixture calls. That replaces the struct, the local noLiveUpdateAtStart function and the inline copies. The second-instance test should still be refused, because both windows in that test share one folder. The update settings include may now be unused in some files, which is worth a check.